Some lines in this file helper module do not follow the project's formatting style. The base-name computation in DeleteFileAndTmpTwin, the entry listing in DeleteFolder and the picture extension list in IsPictureFile all run past the column limit. Other sources are being reformatted to one consistent layout at the same time. These lines should match that layout so the formatter reports no differences, while behaviour stays exactly the same.

Three statements here run past the line width that the rest of the codebase now keeps to. The first is the conditional that takes the file name without its last extension in DeleteFileAndTmpTwin. The second is the QDir entryList call with its filter flags in DeleteFolder. The third is the static kPictureExtensions initializer in IsPictureFile. Other files are being brought in line in the same pass. There, long conditions break after trailing operators, short bodies fold onto one line, namespace braces are attached and includes are sorted. So this is a formatter-driven cleanup and not a logic change. I will break these lines the way the formatter would. The ternary moves onto its own line after the assignment. The entryList call goes onto a continuation line. The extension list wraps into two rows, aligned by column.

I have to keep the tokens identical. The same ten extensions stay in the same order with the same case-insensitive lookup. The same QDir filter flags stay, and the same ".tmp" twin name is built from the part before the last dot, or from the whole name when there is no dot. No test needs to change. The existing tests for deleting files and folders and for picture detection should still pass, and running the formatter check on this file should come up clean.